The shared key decoder for the whole-program fuzzers always stops the keys at the seventh Enter. That cap exists for the picture-viewer target, where a VGA viewing of a tall picture takes most of a second under the sanitizers. The cap now also constrains other whole-program targets, such as the new tolvane one, whose Enter presses are cheap. Each target should choose its own Enter limit, and the viewer target should keep its current behaviour.

Today `keys_from_bytes` reads a namespace-wide `max_enters` of 6 and stops the script before the seventh Enter, for every caller. The reason is specific to the viewer harness, where each Enter shows a picture. The tolvane harness also calls `keys_from_bytes`, and it probably needs many more Enters to get through the title, the form and the closing screen. A global cap starves it. I am turning the limit into a parameter that defaults to `max_keys`. With that default the Enter limit is never reached before the key limit, so callers that pass nothing get no Enter cap. I am dropping the constant from the shared header.

In this viewer harness I pass 6 explicitly and move the comment about sanitizer timing here, because this is where the reason applies. The viewer's behaviour stays the same: its keys still stop before the seventh Enter. A test would confirm that a byte string with seven Enters produces six here, and that the default call keeps all of them up to `max_keys`.